The same pixel-hue tests are copied into several sprite test files: smoke's grey, the bomb glow's cyan, an arrow's warm wood and vanes, and its light head and feathers. The copies can drift apart, and then tests quietly judge colours differently. Each hue test should be defined once and shared by the sprite tests.

This test file defines its own smoke_grey, glow_cyan, arrow_warm and arrow_light in an anonymous namespace. An OpenGL sprite test file carries identical copies of smoke_grey, glow_cyan and arrow_warm. The helper source that holds count_sprite_pixels already has glow_cyan, but it is static there. The thresholds all match today, so the risk is drift rather than a live bug. The helper header already declares the pixel_hue typedef that count_sprite_pixels takes, so it is the natural home. There I make glow_cyan non-static, define the other three beside it, and declare all four next to pixel_hue. Both test files then drop their local copies.

Nothing here changes behaviour. The existing assertions on smoke, glow and the charred bombs should pass unchanged and act as the check. I have to make sure this file still includes the helper header, and that no other file defines the same names at namespace scope, because that would clash at link time. While I am tidying, the OpenGL frame and storm fixtures also repeat the same start-and-teardown code. That can move into a shared base in the window-test header.